The real build uses no real media. MediaSet::system() just hands back the null set, so the game makes no sound and plays no video when run for real. The system media set should use an actual audio device and an actual video decoder, timed by the steady clock.

Right now MediaSet::system() just returns null(), so the production path gets the same null sound device and null video source the tests use. The rest of the program takes its media from a MediaSet with a clock, a sound device and a makeVideo factory. That means the gap is only in this one function. I build the set field by field. I create a SteadyClock first, because the OpenAL-backed createSoundDevice takes the clock by reference. Because of that, the clock has to exist and be owned by the set before sound is made.

For video, makeVideo becomes a lambda that makes an FfmpegVideoSource. I pass it one decoder thread. The worker mostly reads frames in order, so extra threads would help little, and one thread keeps random access quick. I leave a comment saying so, since the number looks arbitrary otherwise.

The constructor signatures of createSoundDevice and FfmpegVideoSource still need a check. null() keeps serving the tests. A useful test would check that system() fills in all three members and that makeVideo returns a working source. That test probably needs the real libraries available.